The mixed-formula resume test (RESUME_MIXED) does not exercise an exponential average with a zero period. Resuming a computation partway through should give the same values as a full run even when EMA gets N = 0. The test should cover that case so the edge is checked.

The kMixed formula already mixes moving averages, sums with period 0, HHV/LLV with 0, BARSLAST, DMA and MEMA, so it checks that resumed evaluation matches a fresh run across many stateful functions. What is missing is an EMA whose period is zero. An EMA carries state from bar to bar, and how it handles N = 0 has to survive a resume. If that case kept hidden state wrong, or took a different path when resuming, nothing in this test would catch it. The cheapest fix is to add one more output line, Z:EMA(C,0), to the existing formula instead of writing a separate UserFormula. That way it runs through the same resume machinery and data.

I do not pin down here what EMA(C,0) should return. That probably needs a look in the engine. The point of the test is only that the resumed output equals the full one for every line, Z included. The related function tests for zero-period EVERY/EXIST and the PERIOD gap edges are being tightened in the same pass.